Equation curves drawn on a scaled screen look fainter than the same curves unscaled. Widening them only in half-pixel steps, with a fixed chessboard pattern, cannot reach the amount of ink a logical pixel holds unscaled. The wanted outcome is for the widening to come in finer fractions of a pixel, so that a curve's weight can match its unscaled look.

Today ThickenMask takes a width in half pixels. Each set pixel grows into a square of halves/2 pixels down and to the right, and for odd widths alternate pixels in a chessboard-like pattern reach one pixel further. That gives 1.5 pixels for 3 halves but nothing between whole and half steps. A drawing path that wants to hit a target ink count has no usable knob. I'll split the argument into a whole size and a moreOf16 count in sixteenths. A 4x4 ordered-dither table sets which pixels reach further, so the extra reach is spread evenly along rows, columns and diagonals. A caller can then search sixteenths and count the resulting pixels, rather than settling for the half-pixel steps the current parameter suggests.

The existing tests call the old signature and need updating. The down-and-right test used 4 halves, which is now size 2 with none extra. The three-halves test converts to halves / 2 and halves % 2 * 8, since 8 of 16 should still give a line 1.5 wide. The tests should still pin down that the higher level wins where squares meet, that squares clip at the mask's width and rows, and that a half step still widens lines every way.